When the player gives up after a playlist outage, the reason text in the singer label is cut only to the label's own width. That label can reach under the spinning disc, so the reason can be drawn beneath it. The reason should end before the disc, with a small gap, and stay readable.

Right now ShowGivenUp elides singerLabel's caption with Qt::ElideRight to singerLabel->width(). That assumes the label stops before the disc, and it doesn't, so a long reason still runs under it. The bound that matters is the disc's left edge. I'll elide to the distance from singerLabel->x() to disc->x(), less a fixed gap, and put the gap in a named constant near the other layout constants rather than leaving a bare number. Shrinking the label's geometry is the other option, but it would change the label for normal song display too. Cutting only the text keeps the change limited to the given-up case. If the room comes out small or negative, elidedText probably gives back an ellipsis or an empty string. I should check that the outage test's non-empty caption check still holds at its window size.

The outage test now checks the label's width against the advance of its caption text. That no longer matches the rule I want. It should instead require that the reason label's geometry().right() stays left of disc->x(), with a message saying the reason runs under the disc. Once that check is gone, the QFontMetrics include in the test isn't used and can be dropped.